When a model's float32 LSTM weights are loaded, a failure to build the runtime's prepared weights is treated the same as weights that do not fit, so the model quietly falls back to ATen's LSTM. Only a real count, type or shape mismatch should cause that fallback. A lack of memory should reach the caller as an error.

In the HighwayLSTM constructor, each layer's tensors are checked for float32. Then prepare_lstm builds that layer's LstmWeights, and a zero layers() count means "does not fit". On either failure, prepared_ is cleared and the constructor returns. Since prepare_lstm hands back empty weights instead of raising, it probably also hides a failed allocation, which silently turns into the ATen path. I will ask the new lstm_weights_fit whether the weights fit. It checks count, type and shapes and allocates nothing. Only then will I construct LstmWeights directly, so any exception from that is real and passes through.

In the constructor I check every layer first and return before preparing anything. After that I reserve prepared_ and emplace one LstmWeights per layer, with one layer and two directions each. This replaces clearing a partly filled vector. It also means an out-of-memory error partway through leaves the constructor by throwing, not by falling back. CharModel, the sentiment, NER and LangID plans switch the same way, and prepare_lstm and prepared_lstm go away, so their remaining callers still need a look. A test should pin three things. A layer with a wrong shape or a non-float32 tensor leaves prepared_ empty. Fitting layers give one prepared entry per layer. A construction error is not swallowed.